The check page's findings are hard to read. Files always say "found as" even when the name matches exactly, and a path that exists but is not a file is not told apart from a missing one. Entry details are jumbled together. The output should read clearly.

Most of the work is in the page code. There, each file's state should read "found", "found as" plus the on-disk name only when the case differs, "not a file" when something exists under that name, or "missing". Facts whose text is empty should be skipped. Entry details move into one helper that states the start timing, the button and the command line. It is not called for the "menu" moment. Tests should pin each file state, the skipping of empty facts, and the caption wording for an entry.

In this header, `tMenuMoments` only needs its trailing comments lined up. The comments did not share one column, and the longer `boxPictures` line pushed its comment furthest out. I align all five comments to one column and change nothing else. The fields, their order and their defaults stay as they are, including `entriesShown = 0`, `entriesLeftOut = 0` and the empty `problem` string. Nothing here needs its own test; the existing build and tests should pass unchanged.